A recording that holds several profiles, such as a yo-yo cast or a towed run with pauses, is reduced today to its first unbroken run through the pressure-range and speed cuts, and every later profile is lost. Users want a setting that makes each long-enough run into its own profile. Short runs should still be skipped, and current results must not change when the setting is off.

Right now the shear stage's cuts keep one unbroken run of rows. cut_speed keeps only the first run that is fast enough, so anything after the first descent is dropped. Tshear_params has nothing that says how a recording is split into profiles. I'll add an enum with first_run as the default and every_profile as the other choice, plus a profile_min length in dbar, or in metres along the track when the instrument is towed. I keep these fields in the params record and not in a separate structure, because callers that never set them then keep today's behaviour. shear_params maps the settings onto them. The comment says that only the profile-split entry point reads these fields, so the existing cut steps stay as they are.

The tests should pin down several cases. profile_min must count as inclusive. Missing pressure, or a value outside the range, must end a run. Rising mode must require negative velocity. A minimum speed of 0 must mean the range alone decides. In towed mode only speed matters, and length is measured along the track. A recording where no row passes must give no profiles.